The source tree still uses legacy form-style names and folders. The main window is frmMain, a document window is frmChild, the document model is FbiDocument, and file commands live in ChildForms. Globals, StartUp, Settings and ProgramFolder all sit together in a "startup" folder. These names say nothing about what each part does, and they make the code hard to navigate. The classes and folders should get descriptive names, and the test fixture, tests and benchmark should keep building and behaving exactly as before.

The test fixture includes docwindow/frmChild.h, documents/FbiDocument.h, mainwindow/frmMain.h and startup/Globals.h and StartUp.h. Its helpers use these names throughout. main() returns frmMain::instance(). window(number) indexes Globals::DocWindows and returns the raw pointer, or nullptr when the number is not below the list's size. windows() walks the MDI sub-windows in creation order and keeps only those that qobject_cast to frmChild. captions() and rows() read titles and document rows from those windows. stop() deletes the main window and resets Globals. None of this logic is wrong; only the names are.

I'm renaming rather than adding aliases or typedefs, because aliases would leave two names alive and keep the old folder layout. The mapping is frmMain to MainWindow, frmChild to DocumentWindow, FbiDocument to Document and ChildForms to FileCommands under commands. Globals and StartUp move to app, and Settings and ProgramFolder move to settings. FbiReader and FbiWriter keep their names. The fixture's bodies stay the same, with only the types and include paths changed. The qobject_cast filter, the bounds check in window() and the creation-order listing are all unchanged.

The same renaming has to go through every other user. The startup, documents and help tests, the benchmark, the fixture header and the source files themselves all need it. The CMake lists probably need updated paths too, which I still have to check. Leftover references to the old names could also hide in UI forms or connect strings, so I'll search for them. No new test is needed. The existing suites should pass unchanged, including the caption, document-numbering and window-title checks. That shows the rename altered no behaviour.